Skins and programs show text through "$Key" references that are looked up in the nine language files. Nothing checks today that every key the skin XML files, the source code's u"$Key" literals, and the assignment and command key tables refer to actually has a text in every language. A missing or empty entry only shows up when a user sees a blank label in one language. I want a test that collects every key in use and fails, naming the language file and the key, whenever any of the nine languages lacks a non-empty text for it.

The skin file tests already read the skin XML folder and the language folder through FilesIn, and read a language table with ReadLanguage. CLangTable::Lookup can answer whether a key has a text. What is missing is the list of keys in use. Keys come from three places. Skin attributes and texts write "$Key" directly. The programs write string literals such as u"$Key" in the configurator, tray, gui, model and device folders. AssignmentKeyMap and CommandKeyMap hold keys as wide strings. I'll gather all three into one std::set so each key is checked once per language.

I'll write a small scanner, CollectKeys, that searches a file for a start marker and then takes the run of alphanumerics, underscores and hyphens that follows it. In XML the marker is "$". In sources it is u"$, and the run must end in a closing quote. This matters because a literal like u"$Prefix%d", whose name runs on into other characters, is completed at run time by formatting, so its text is not a real key and should be skipped. A bare "$" with no name after it is skipped too. I'm avoiding a regex or a real parser. The marker scan is simple, works on raw bytes, and is enough for these formats. I'll use std::isalnum on an unsigned char cast to avoid undefined behaviour with high bytes in UTF-8 text, which means adding the cctype include.

I'll walk the source folders with recursive_directory_iterator and an error_code, so a missing folder does not throw. That also means a wrong BORVANTA_SOURCE_DIR could quietly find nothing. To guard against that, I'll require more than 100 keys in total, which proves the skins and programs were actually found. I'll also require exactly nine language files, so a lost file can't shrink the check.

For each language and key, the test expects Lookup to succeed and the text to be non-empty. The failure message streams the filename and the key, so one run lists every gap instead of stopping at the first. Table keys go through ToUtf8 into the set and back through FromUtf8 for the lookup. Running the test will probably expose keys missing from some language files. Those entries need filling in before it passes.